Several tests need to run a piece of work in a forked copy of the test process, either to set a file-size limit or to change user, without touching the test process itself. Today the fork-and-wait logic is a private helper inside one save test fixture, and the full-disk test builds its own file-size limit and signal handling inline, with the set-up failure status written as a bare 2. Other tests cannot reuse any of it. The wanted outcome is one shared, documented way to do this from the test support code, so tests stay short and agree on what a child's exit status means.

Right now the fixture's static InChild forks. The child calls _exit with whatever the callback returns. The parent waits with waitpid and returns WEXITSTATUS, or 100 plus WTERMSIG if the child was killed. AFullDiskGivesFalse wraps Save in a lambda that first ignores SIGXFSZ and sets RLIMIT_FSIZE to {64, 64}, returning 2 if either step fails. AReadOnlyFolderGivesFalse uses the same helper to drop to uid/gid 65534 when running as root. The mechanism is generic, but it lives in one fixture, so any other test that wants a simulated full disk has to copy it.

I'm moving the fork-and-wait into the test support code as a free function with the same status contract, 0 to 255 or 100 plus the signal. Beside it goes a wrapper that sets the file-size limit before running the body. This keeps the SIGXFSZ handling in one place. That handling is the subtle part: if the signal isn't ignored, the write past the limit kills the child, and the test sees 100 plus a signal number instead of Save returning false. I considered making the user switch a shared helper too, but only one test does it, so for now it stays as a lambda. Its set-up failure still returns 2, which has to stay equal to the new named constant for set-up failure so both tests read the same way. A fork that fails returns -1, which the current helper never checks. The shared version probably deserves a look there.

With the limit code gone, this file no longer needs signal.h, sys/resource.h or sys/wait.h. It still needs unistd.h for geteuid, setuid and setgid. The full-disk test should still show that the child did not fail set-up, that Save reports failure (status 1), and that the old file is left alone.